The language dialog has a "More languages online..." link that opens the languages page in the browser. The dialog stays open behind the browser, and because it is modal, every command of the main window silently stops working until the user finds it and closes it. The About box already closes when it hands a viewer or web site to another program. The language dialog should do the same, so the main window's commands run again.

Today the test covers only the About box. It triggers acnAbout1 and presses btnProducts or btnWebSite. A watcher rejects the dialog if it is still visible and records whether it was open. The test then expects the dialog to have gone and the right target to be handed off: Products.Txt as a file URL, or the web site. The language dialog behaves the same way: it is modal, and its lnkMoreLanguages link opens an outside page. If it stays up, the main window is blocked just as the About box would block it, so the rule should cover it too.

The fix in the dialog itself probably mirrors whatever the About box does, which is to close itself as it hands the URL to another program. That code still needs a look so both dialogs stay consistent. On the test side I would rather widen the existing table than add a near-copy of the test. I give each case the action that opens its dialog as well as the control to activate, and trigger that action through QString::fromLatin1 instead of the fixed u"acnAbout1". The test name and the comment above it then have to speak of "a modal dialog" rather than only the About box.

The new case triggers acnChangelanguage1, activates lnkMoreLanguages, and expects exactly one opened target: the languages page under the product's web site. It also expects stillOpen to be false. The assertion messages still name the button, which is enough to tell the cases apart. The link is probably activated through the same driver path as the buttons, but that needs checking.